Showing the title form loads the background picture by letting Qt guess its format. That probing loads Qt's image-format plugins, one library each, just to display what is normally a BMP. The title form should open without that cost, and a picture in another format should still display.

FormShow currently builds an empty QPixmap and calls loadFromData on the raw bytes of content::titleBackground. With no format given, Qt auto-detects the format, and that can load its image plugins even though the file we ship is a BMP, which Qt decodes with its built-in reader. So I want to read the bytes through a QImageReader on a QBuffer, name "BMP" explicitly, and call setAutoDetectImageFormat(false) so the reader does not go probing. That is better than passing a format string to loadFromData, because that call probably still leaves auto-detection on if the named format fails.

One edge case is a background that is not really a BMP, for example a replaced asset. In that case read returns a null QImage, and I fall back to QImage::fromData on the same bytes. That path may load the plugins, but only when they are actually needed. I then convert with QPixmap::fromImage and pass the result to Image1->setPixmap as before. The code needs the QBuffer and QImageReader includes. A test should check that a BMP background is shown with the expected size and that a non-BMP file, such as a PNG, still displays.